A template report with many rows freezes the report window while its page is filled and laid out for the preview, and again on print. The window should stay responsive and show progress while the page is made, with the grid and the page already shown left untouched.

Today LoadTemplate renders the template straight into the embedded preview on the window's thread. The printGrid path calls loadTemplate and then prints the preview synchronously. So a template over many rows holds up the window for the whole fill and layout. That is the cause of the freeze. The window already has a pattern for long work it can cancel. While a PDF or Excel file is written, isWriting is true and a progress message is sent. I want template pages to follow the same path. The rows get copied on the window's thread, and the rest is made on a worker. The preview shows the page when it is finished, and printing runs after that through a continuation.

In this header I only need to update the contracts. LoadTemplate now starts the work instead of finishing it. isWriting also covers a template page being made, with the grid and the shown page staying as they are until the new page arrives. A missing template is still reported and leaves the preview as it was. A test should pin down the longest stall of the window's thread while a large page is made. It should also check that cancelling leaves the old page in place.